The C++ sources follow two different layouts. Much of the server code uses one style: opening braces on their own line for functions and structs, `char *` and `Type &` with the symbol next to the name, one space before `// namespace`, and packed one-line `case` labels. Other code, including the tests, uses the opposite conventions and has some overlong lines. Reviews get noisy and contributors cannot tell which style to follow. The whole tree should be brought to one consistent, tool-enforceable style. No behaviour may change, and the generated XML must stay byte-for-byte the same.

The XML feed code today uses the Qt-like layout. `putUtf8`, `putLiteral`, `isBlank`, `appendEmployees`, `appendXmlText` and `buildCenterFeed` all open their bodies on a new line, and pointers and references bind to the name (`char *p`, `QByteArray &out`). Short `if` bodies sit on their own line. The escape `switch` in `appendXmlText` packs each `case` with its statement and `continue` onto one line. The namespaces close with `} // namespace`. The test helpers that build expected documents already use the other style: `const Employee& e`, attached braces, and `}  // namespace` with two spaces. The two styles sit side by side.

The cause is that nothing enforces a style, so each file keeps whatever its author used. I want one style that a formatter applies mechanically. That way nobody argues about it in review, and a later behavioural change is not buried in whitespace churn. I pick the layout the tests already use rather than the Qt one. It means attached braces, `Type*`/`Type&` on the type, two spaces before trailing comments, short `if` statements and trivial functions allowed on one line, and a fixed column limit. Going the other way would mean reformatting those files instead, so either choice touches everything. I run the formatter over the whole tree once rather than file by file, so the result is uniform and reproducible.

In this file the `switch` needs care. Under the new rules each `case` label gets its own line, followed by its statement and a `continue`. The control flow must not change. Every escaped character still skips the rest of the loop body. `\t` is still written raw. `default` still breaks out, so the fall-through to the `c < 0x20` replacement check and the UTF-8 path stays intact. Nothing else here changes meaning. The worst-case resize by `maxBytesPerCodeUnit` and the final trim with `out.resize(p - out.constData())` stay as they are, and so does the `std::to_chars` conversion of the ID.

Across the other files the same rules apply. The header's struct and declaration changes are whitespace only, so the header and this implementation stay in step. Where a guard and its comment now merge onto one line, as in `isFormContentType`, I check that the line still fits the limit. I also want the comment still to read as belonging to the early return. Long string concatenations in the test fixtures are wrapped, and that must not change the bytes those fixtures produce. Aligned trailing comments on struct members are realigned, which is cosmetic only.

One risk is a formatter that reorders includes or rewrites something beyond whitespace. I should check that include order is either left alone or harmless. Macros and raw-string literals, if any exist elsewhere, probably need a look so the tool does not mangle them.

No new behaviour needs a test. The existing suite should pass untouched, and a feed test must still show that `buildCenterFeed` produces exactly the expected document. That includes the escaping of `&`, `<`, `>`, quotes, CR and LF, and the U+FFFD substitution for control characters. The style itself is best pinned by a formatting check in the build or CI that fails on any file the formatter would change. That check keeps the tree from drifting back into two styles.